Closing the game window while a game is in progress loses that game. Only the hall of fame and the settings are saved. The game in play should also be written on close, and a failure should be reported. A second close request arriving while the first one is still saving should do nothing.

Today Form_Unload saves the hall of fame, releases the audio, and stores the settings. It shows one message box if either save fails and then quits the event loop. The game being played is never written, so closing the window throws it away. I will save the game first, through a close-time save helper from a new shell header. Its result joins the existing failure check, and the message text changes to name the game as well.

Form_Unload calls platform::DoEvents partway through. That means a second close (the button again, or another signal) can probably re-enter it while the first one is still saving. I want a Closing flag in StartupState, set at entry, so a later call returns at once. That is simpler than guarding each save separately. The header comment must say the function runs once. A test should check three things: a re-entrant close performs no second save, the single failure message covers a failed game save, and the event loop still ends after a failure.